The simulated focuser can fake a dead encoder and turning by hand, but it cannot fake a motor that hits an obstruction partway through its travel. Without that, the stall guard and its fault reporting cannot be exercised against a shaft that stops while its drive stays on. I want the simulator to be able to jam the shaft at a chosen angle and later free it. The jam should hold from whichever side the shaft meets it.

The simulator tests in this file cover faults such as a dead encoder, which stops the lines while the shaft still turns. The stall guard in the focus control watches for missing encoder change while the motor is driven, so I also need the opposite case: the drive stays on but the shaft no longer turns. The simulator will get Jam(atCodes) and Unjam(). Each takes the lock, catches the model up to now, hands the jam or the release to the motor model, and wakes the run thread. atCodes uses the same units as ShaftPosition. The jam acts as an end stop on the side the shaft is on at the moment it is set.

The tests should pin down several things. First, start a coarse run with ":F-#", wait for speed, then jam 40 codes ahead. The shaft should settle exactly at the jam, within 1e-6, and read as stopped even though its drive is on. The counting reader should agree with Position(), so the last edges reached the port. Second, after Unjam the still-driven motor should break loose on its own and move more than 10 codes past where it stood. ":FQ#" should then stop it.

The second test covers the other side. With the jam at -5 behind the shaft, driving with ":F+#" should hold the shaft at -5 with zero speed. Driving the other way should let it turn freely past 0, which shows the jam only blocks in one direction. I'm not driving the stall guard itself from these tests. The window, bus and INDI tests exercise that against the travel end stops, and these tests check only that the simulator's physics behave.